A family block written for three counts or more is always parsed whole before its copies are written. On a long line of tokens that all differ, that parse holds many bytes of records for each byte of the block, so memory use grows far beyond the template's size. Such blocks should stay within a modest memory bound, while blocks whose tokens repeat keep their current speed and memory use.

Today prepare_family_block sends everything except one or two counts straight to parse_family_block. Blocks for one or two counts are parsed a window at a time instead. For a large block with many distinct tokens, each token gets its own records, so the whole parse can hold several times the block's bytes. When tokens repeat, records are held once each and stay small. I don't want to give up the whole parse for every large block, because windows are parsed again for each copy, and that costs a lot when copies are many. My plan is a whole parse that watches its own record size. It checks every check_every bytes and gives up, setting gave_up with no fault, once its records pass most_per_byte bytes per byte parsed. The caller then clears the memory and falls back to windows. Blocks within one window keep the plain whole parse. The window tests also need a fault expectation for counts 0 to 3.

The unit test should fix both sides of the behaviour. A block of 3000 distinct units, checked every 1000 bytes with a bound of 4, must give up early, so its values stay few. A block of 3000 identical units must not give up, and its piece count of 9001 shows it was parsed completely.